Our solvers keep the memory budget honest by hand. Each one charges a size before it fills a vector, and the charge-ahead logic, which refuses a solve before it does its long work, lives inside one solver only. Growth that is not charged by hand goes uncounted. I want every charge made against a budget to draw first on bytes reserved ahead. Bytes reserved but never used should be given back when the reservation ends. Tests also need a way to read how many bytes a budget currently counts as charged.

Today MemoryBudget counts bytes through charge and release. charge throws MemoryBudgetExceeded and counts nothing when the bytes do not fit. startSolve clears the count. The dynamic programming solver wraps this in its own ChargedStorage. That class charges ahead with chargeAhead and reserve, and in make it draws on what was charged ahead before charging the rest. Its destructor releases everything it charged. The least-weight table charges by hand in makeCharged. I am moving both onto vectors whose allocator charges the budget itself. Once that happens, an advance kept inside one solver is invisible: the allocator calls budget.charge directly and would charge again bytes that were already reserved.

So the advance has to live in the budget. I add an ahead count, which is the part of used that was charged ahead and not drawn on yet. charge takes from ahead first and only counts the remainder as new. A refused charge must draw nothing: if the remainder does not fit, ahead stays whole. MemoryAdvance is a scoped friend. atLeast tops up only the shortfall, so asking for less than is already ahead charges nothing. Its destructor gives back only the undrawn part. Bytes that were drawn stay charged until the vectors release them. There can be one advance per budget at a time, since the budget has a single ahead count. A private book helper does the counting shared by advance charges and ordinary ones. I also note that startSolve belongs to whoever runs the solves, not to the methods.

The solvers then drop ChargedStorage and makeCharged. The tests should pin down several cases. An advance should absorb charges and then be charged past. A repeated atLeast below the amount already ahead should add nothing. At scope end, only the undrawn bytes are returned. A charge that would partly draw on the advance but cannot fit leaves everything as it was. A small public chargedBytes accessor lets the tests observe all this.